The kZones table of test time zone strings has one entry per line, which differs from how the project's formatter lays out short string arrays. The table should match the formatter's output so that formatting checks pass and later edits produce no formatting noise.

kZones holds six zone specifications: UTC, northern and southern daylight saving, a half-hour offset, a half-hour shift, and a zone whose daylight saving starts and ends in one month. Each string currently sits on its own line. The formatter probably packs short array initializers like this one, so it would reflow the block on its next run. That means the source differs from what the tool produces, and a formatting check would likely flag it. I am repacking the initializer three entries per line, as the formatter does. The same six strings stay in the same order, and the trailing comma stays. The alternative is to keep one entry per line and protect the block with formatter-off markers or a trailing comment. That adds clutter for a list that reads fine packed, so I am not doing it.

Nothing about behaviour changes. kZoneCount is still computed with sizeof, so it stays six. The leading comment still describes the entries accurately. Because only whitespace changes, no new test is needed. The existing tests that iterate over kZones should pass unchanged, and the formatter should leave the file untouched afterwards.